The layout data types still carry short, unclear names: `List` for a sheet piece, `Detail` for a part, and `RestM` for an offcut. Shared helpers also sit under an "app" include path, although they are general utilities. Readers keep misreading what these types hold. The names should say what each type is, and the helpers should live under a base location, with the code behaving exactly as it does now.

This header declares `cutBlock` and `sawProgramText`. Both take a `List&` sheet and a `std::vector<Detail>` of parts, and the header includes "app/bitext.h". The names are the whole problem. `List` is one sheet piece, with `CutLines`, `InLayout`, `PartCount` and `CopyOf`. It is not a list. `Detail` is one placed part piece. I'm renaming them to `SheetPiece` and `PartPiece`, and `RestM` to `OffcutMark`. I'm also moving the general helpers (bitext, binary_io, numbers) from app/ to base/. I'm doing a straight rename, not adding aliases that keep the old names alive, so the unclear names go away for good.

Every user has to change together. That covers the saw program source, cut-line derivation, `HistoryEntry`, the benchmarks, and the UI, where part_control becomes part_tile. Anything else that still spells `List`, `Detail` or `MList` needs a look. A generic name like `List` could collide with unrelated code, so I'll check each hit by hand. Behaviour must stay identical. The existing saw-program and cut-line tests should produce byte-identical output after the rename, CR LF endings included.